In the check command's entry point, the string that receives the argument-parsing error is called `problem`. That reads as a fault found in the checked statement rather than a mistake in how the command was invoked. The name should say plainly what it holds, so the code reads unambiguously.

RunCheckCommand declares a QString named `problem`. It passes the address to ParseCommandArgs, which fills it when the arguments are wrong, and then hands the string to HelpOrMisuse along with the usage text. Nothing about the behaviour is wrong. The issue is the word: this command exists to report problems in a statement, so a local called `problem` that actually means "the command line was misused" probably invites misreading further down the function. HelpOrMisuse already names the concept, so `misuse` matches the call it feeds into.

This is a pure rename. I change the declaration, the pointer argument to ParseCommandArgs, and the argument to HelpOrMisuse, and nothing else. The exit codes, usage text and output stay the same. The same tidy-up of unclear local names is happening elsewhere in the tree. No new test is needed; the existing command-line tests for help and misuse should pass unchanged, since no message text moves.